The designer's start-up and shutdown sequence lives in the launcher function, not in the main window. That function joins the clipboard chain, loads the recent files, sets up the languages and hooks the application's idle and activation events, then tears the same things down after the message loop. The window has no tie to the engraving job compiler, so device status reports never reach it, and nothing holds the close back while a job is transmitting. The main window should own its creation and destruction in a fixed order, report splash progress, receive engraver status, and keep the settings file in step.

Today RunMainWindow does most of the main window's setup from outside. It calls Steps().FormCreated(), updates the splash with fixed step numbers, builds an IniSettingsStore for the run-options file, loads recent files, installs an OnSplashProgress lambda taking (text, step), calls InitLanguages and JoinClipboardChain, and hooks OnIdle to RunIdleSteps. After Application().Run() it unhooks those events and saves the language choice and recent files. Closing the splash goes through a separate OnCloseSplash callback that calls UpdateSplash with a -1 pointer and step 11. The window holds no engraver pointer, no timer and no subclasses, and SaveRecentFiles passes an empty list of open documents.

I want that sequence inside TfrmMain as FormCreate and FormDestroy, with the launcher reduced to gathering a StartupInputs struct. The struct carries the program folder, the resolved pack file with its tables, the command-line document and the single-instance message. Then the order is written once, next to the members it touches. FormCreate installs the window subclasses, hooks idle and activation, accepts dropped files, joins the clipboard chain, loads the run options, initialises the languages and links the engraver last, so status reports only start arriving once the window is ready for them. AppIdle replaces RunIdleSteps and also refreshes the engrave actions. I'm folding the two splash callbacks into one OnSplashProgress(index, text). kSplashClose takes the value 11 that CloseSplash used, so the launcher's SplashProgress maps that index to the -1 close pointer and keeps the old behaviour in one place.

I keep the engraver as an EngraverControl pointer set from outside rather than making the window create one. The launcher owns a CmdforgeControl on the stack, and tests can leave it null, in which case LinkToEngraver does nothing. The link is a single Set of spHostWindow to the window handle. The close-while-transmitting logic gets its own class, Closing, declared in the window's header only as a forward declaration and held in a unique_ptr, so the header stays light. The shared timer is created in the constructor after the frame bars, and its tick drives the close wait.

Teardown now happens in two places, so it must tolerate running twice. FormDestroy unhooks the application events, saves the run options, unloads private fonts, leaves the clipboard chain, removes subclasses and deletes the wallpaper, setting wallpaper_ to null. The destructor repeats RemoveSubclasses, LeaveClipboardChain and the wallpaper delete for paths that skip FormDestroy. I still need to check that RemoveSubclasses and LeaveClipboardChain are harmless on a second call. The launcher calls BurnpluggerSaveParams before FormDestroy so the plug-in's device options are written first. The removed call to OpenFirstRunPage must keep its place before the settings file is written, because that write marks the first start as done.

Other edits come along with this. CreateMenus shares AddCommandItems with the popup menus. AddLanguageAction returns the action it made, or null when the pack has no name or no id. InitLanguages reports splash indexes 6 and 7. Execute handles GetLanguage. SaveRecentFiles passes OpenDocumentPaths(). WndProc routes WM_ENGRAVER_STATUS to EngraverStatusReport. shellapi.h is needed for HDROP, and DropFiles for now only releases the drop.

Tests should pin down the splash order (1, 2, 3, then 6 and 7 from the languages, then 10) and that the engraver link happens only when an engraver is set, carrying the window handle. They should check that FormDestroy leaves the application's idle, activate and deactivate hooks empty, and that running the destructor after FormDestroy neither deletes the wallpaper twice nor leaves the clipboard chain twice.